The program starts, runs its frame loop and exits in silence. It should play background music from a playlist in the data folder while it runs, keep the music going from track to track, and stay silent when the user has chosen to mute sound.

Right now the entry point initialises the window, then the player, then the timer. Each frame it updates the timer, checks whether the user wants to exit, swaps buffers and adjusts the frame rate. On the way out it tears down the player and then the window. Nothing ever touches audio. A sound module already exists to plug in, and settings.muteSound is the user's switch. I'll start audio just after playerInit and load "data/music/playlist.pls". Once the loop ends I shut it down after playerDeinit and before windowDeinit, so the teardown order is not the reverse of start-up.

The music has to advance on its own, so soundCheckPlayer runs every frame next to timerUpdate. That is easier than adding callbacks or a thread. I guard start-up and shutdown with muteSound. The per-frame check is not guarded, so I still need to confirm soundCheckPlayer does nothing harmless when sound was never initialised. A test should check three things: muted runs never open the audio device, unmuted runs load the playlist, and the next track starts when one ends.